The headers and sources are formatted inconsistently. Trailing comments are padded by hand to assorted columns, and long declarations and expressions are wrapped at different widths from file to file. Running the project's formatter therefore rewrites many untouched lines, which clutters reviews and hides real changes. I want the whole tree, including the preset/undo manager header, to match the formatter's output exactly, with no change in behaviour.

In the preset manager header, the trailing comments on kUndoRingSize and kUndoCoalesceMs are padded to a hand-chosen column. The same goes for the member comments on currentRecord, hostStateBuffer, defaultRecord, clipboardRecord, hostBypass and master. The formatter does not place comments that way. It aligns trailing comments within a run of consecutive commented lines, one space after the longest statement in that run. A line without a comment ends the run. So currentRecord, hostStateBuffer, defaultRecord and clipboardRecord each stand alone and get a single space. hostBypass and master sit next to each other, so they share a column, and the two undo constants share one as well. Other files have the same mismatch in line wrapping. Some signatures and expressions fit on one line at the configured width, and a few lines in the tests and the controller exceed it.

I could hand-edit only the comments that look off, or tell the formatter to stop aligning comments. Either way the code and the formatter would keep disagreeing. The better course is to run the formatter across the tree once and accept its output, so later changes produce only meaningful diffs.

Nothing semantic may move. Constant values, member types, default initialisers and comment wording all have to stay as they are. Only whitespace and line breaks change. For verification, the project should build exactly as before and the existing tests should still pass. A formatter dry run over the tree should then report no differences, and that is probably worth enforcing as a check.